Pressing Refresh on the aging report's result grid should re-run the Search whose rows the window is showing. Today that is not guaranteed. The report is built from the shared parameter row. If another user has since searched with a different currency, rate and dates, or someone has typed new values into this window without searching, Refresh can show rows for parameters this window never asked for. Refresh should show rows for this window's own shown currency, rate and dates, and name those same parameters. A report that is closed should stay closed.

The report query reads through `data_list`, a single shared parameter row holding `moneda_raportare`, `curs_raportare`, `data_sf` and `data_sf_f`. Another client can overwrite that row. A Refresh that only reopens the query would then show that client's currency and dates. The way round it that the window itself suggests is to read the edits, but that is also wrong. `cxButtonEditCurrency` and `EditExchange` can hold text the user never searched with. Refresh has to reuse the parameters of the last Search. From the test's side these come from `reportSession.shownParameters()`. Refresh saves them back to the row and reads again, much as Search does.

The window's long-work helpers (`ShownWork`, `SearchCursor`, `FrozenWidget`) and its direct fetch and transaction code are leaving the window. A report session probably takes over that work. The pooled-client test no longer expects another client's save to wait on a lock. It now expects a save that lands before the snapshot to be seen, saved over and read again, with the snapshot living in one transaction. So a button click probably no longer finishes the work before returning. Here `pressRefresh` and the other callers that click and then assert need `testsupport::finishWork` on the window after the click. Otherwise the assertions race the work. The existing test that a closed report stays closed after Refresh goes through `pressRefresh`, so it picks this up too.

The new test searches with EUR and 4.97 and checks the concatenated parameter row reads "EUR 4.97 2024-06-15 2024-06-15". It then plays the other user by updating the row to USD, 3.21 and May dates. It types GBP and 2 into the edits. After Refresh, I pin down several things. There are no error dialogs and the report is open. The record count is the same as before. Every row carries EUR and 4.97. `shownParameters()` equals `ReportParameters{fixtureDay(), fixtureDay(), EUR, 4.97}`. The parameter row reads the original string again, so the window re-saved its own values.

Two edge cases matter here. Using both dates, with distinct values in the foreign update, catches a Refresh that restores only the currency. Comparing the rate as a float catches the text round-trip. I do not assert anything about the edits keeping GBP and 2. That is a separate question from what Refresh shows.